FormatDateTime spends more effort than it needs to on the numeric parts of a date or time. It should write them faster without changing the text. Each number must still be zero-padded to its specifier's width and never be cut short, whether the value is a small year, a five-digit year, or milliseconds.

Today TDateTimeWriter asks QDate for year(), month() and day() each time one is printed. Number builds every field through QStringLiteral("%1").arg(value, digits, 10, '0'), which makes a temporary string per specifier. It does the job but is heavy for what is mostly one or two digits. I want to split the date into year_, month_ and day_ once, in the constructor, with getDate. Number then writes digits into a small char16_t buffer, pads with '0' up to the width, reverses the buffer and appends it. Reserving room in out_ up front is also cheap.

A negative value keeps the arg() path, so its sign handling stays as it is now. The width is a minimum, not a cut. Year 12345 with yyyy must print all five digits, and year 5 must become "0005" with yyyy and "05" with yy. Tests should also pin down h, n and s without padding, and zzz padding 5 to "005".